Three settings parsers (sites config, notify config, score config) each build their own "…有误：file 第N行 …" error text, including the TOML syntax-error form. The wording can drift apart between them. All settings errors should read alike and come from a single source, so that future wording fixes happen once.

In this file, the local `problem` helper and the `toml::parse_error` catch in `parseSitesFile` each concatenate "配置文件有误：", the file name, "第N行", then either the key and reason or "TOML 格式错误（description）". The notify and score parsers duplicate the same patterns with their own labels, and they also each carry a first-problem `Problems` class that differs only in its label. That duplication is the cause. Apart from the label, the only difference between the copies' formatting is whether an empty key is left out. I'm moving the formatting into shared helpers in `base/settings_problem.h` that take the label ("配置文件", "通知配置", "评分配置") as a parameter. The notify and score parsers can then alias `Problems` to `base::FirstSettingsProblem`.

Here I keep `problem` as a thin wrapper, since its call sites stay unchanged. The shared helper has to preserve the existing text exactly. The old `Problems` classes omit the key when it is empty, and the old `problem` helper did not, so I need to check how `settingsProblem` treats an empty key. Tests should pin the exact messages for a bad key and for a TOML syntax error in each parser.